The secure channel test file wraps its helper functions in an anonymous namespace but leaves the test cases at global scope, so the tests and their `using` declarations leak into the global namespace. Move the whole file into one named namespace. Also stop the formatter from reflowing the hand-aligned table of chunk cases.

Right now the `using namespace UaStack` directive and the `using UaTest::...` declarations sit at file scope. The small helpers `u32_at` and `message_with_body` are tucked into an anonymous namespace, but every TEST body is global. When this file is compiled, the file-scope using directive pulls UaStack names into global lookup for this file. Helper names could also probably clash with similarly named helpers elsewhere. I'll open a named namespace, `secure_channel_test`, before the using declarations and close it after the last TEST, dropping the anonymous one. That scopes everything consistently, and gtest macros work fine inside a namespace. A named namespace rather than a bigger anonymous one also reads clearly in symbol names. The helpers lose internal linkage, so uniqueness now rests on the namespace name. Other test files may want the same treatment, and that still needs a look.

Separately, the `cases` table in ChecksAndJoinsIncomingChunks is laid out by hand, with lambdas building chunk lists. clang-format mangles it, so I'll fence the declaration with clang-format off/on comments. Neither change alters test behaviour. A build and full test run should still pass unchanged.